The chain tests count a dozen new thumbprints in the machine's "CA" store after an import instead of checking which certificates arrived. That count goes wrong once a certificate is both retired and part of a current bundle, such as Sample Operational CA 1-1. The install test can also pass without showing that NP_Install removes retired certificates before it imports. The tests should check that the documents' actual CA certificates are in the machine's "CA" and that nothing else was added. They should also prove that removal runs before import, so that such a certificate ends up only in the machine store.

Today `ExpectDocumentsImported` takes the machine and user "CA" snapshots from before the import. It collects every machine thumbprint that was not there before, requires exactly 12 of them, requires that no document root is among them, and requires the user store to be unchanged. The install test plants the retired set and calls the module's install ordinal. It then narrows both snapshots to what survived, as "kept", and feeds those into the same helper before running `ExpectRetiredGone`.

That arithmetic quietly assumes the retired rows and the bundles never overlap, and they do. Sample Operational CA 1-1, thumbprint E6BE94E0…0C13, is a retired row and also sits in the operational bundle. If it is present beforehand, removed, and then re-imported, it is present both before and after. It lands in "kept", is not counted as added, and the total drops to 11. The test as written never plants that certificate, so it never exercises the case that matters most for ordering. If NP_Install imported first and then removed, the certificate would vanish. If it skipped removal, the user copy would stay. Neither failure would be caught.

So I'll stop counting and compare against the bundles themselves. A new helper reads each document's `<P7bContent>`, decodes the base64, and opens it with `CertOpenStore(CERT_STORE_PROV_PKCS7, …)`. That way the expected set comes from the system's own PKCS #7 reader rather than from my own parsing. I'll drop self-signed entries by comparing Subject against Issuer. This keeps the old "never a root" rule implicitly: a root added to "CA" would show up as unexpected. The helper returns thumbprint to DER. The import check then requires 12 of them, requires each to be in the machine's "CA", and requires every machine thumbprint to be either in the before snapshot or in that set. Having the DER also lets me plant the current-and-retired CA from the real bundle bytes. The user-store check moves out to the callers, because the removal test expects the user store to end up empty, not unchanged.

I'll split the install test in two, sharing an `Install()` helper. That helper uses EXPECT for the proc address so `FreeLibrary` still runs. The first test runs a plain install on a clean state and checks the import. The second plants the retired set plus the current-retired CA in both stores and takes the machine snapshot after planting. It installs, then checks retirement, then checks the import. The expected outcome is that the CA is in the machine's "CA", because the import re-added it, and the user store is empty.

Under Wine, `ExpectRetiredGone` already skips. Its `GTEST_SKIP` only leaves the helper, so the caller has to check `IsSkipped()` and return before asserting the import. I'll reword the skip message to match what the Wine behaviour probably is. Changes to a system store reach the registry only on `CERT_STORE_CTRL_COMMIT`. Closing the store drops a deletion, and it drops every addition in a session where one addition hit CRYPT_E_EXISTS. That second part would also break the import check here, so returning early is necessary.

The existing module-documents test keeps its behaviour: it calls the narrower helper and checks the user store itself. What the new tests pin down is the exact bundle CA set in the machine's "CA", no stray additions, and the ordering shown by the overlapping certificate.